Two of the canvas recording's value types have "Spec" names: PenSpec holds a pen's plain values, and TextSpec holds a recorded text string. The names hint at a specification, not at kept, recorded data. Rename them to say what they hold, and keep behaviour exactly the same.

The recording header declares PenSpec, a pen broken into plain values: colour, width, style, cap, join and dashes. Op holds a PenSpec as its pen member. TextSpec holds a recorded string, its font index into Recording::fonts, and its position, and Recording keeps a vector of these. The word "Spec" reads like a specification or a request, but these are plain copies kept from recording until drawing. I am renaming the pen type to PlainPen, since it is a QPen reduced to plain values. I am renaming the text type to KeptText, since it is text kept in the recording. The fields and their order stay the same.

This is purely a rename, so every user has to follow it. In the drawing code, PenOf's parameter changes type, and I am renaming the parameter to "plain". The kText case in DrawOp changes its reference type. In the recording code, SpecOf becomes PlainPenOf with a local named "plain", and RecordLines and RecordPathStroke call it. I should search the project for any other users of the old names. No test needs to change its behaviour. Building the project, plus any existing rendering tests, should be enough to show that pens with custom dashes and drawn text come out unchanged.